If a SQL text sent to a SQLite or PostgreSQL connection contains a NUL character, only the part before it runs. "DELETE FROM t\0 WHERE id = 0" then deletes every row. Such a text should be refused whole, without touching the database, and should give a clear Thai error message. MySQL connections should keep working as they do now.

Today the three entry points, both `run_sql_query` overloads and `execute_with_values`, switch on `connection.engine()` and hand the `std::string_view` straight to the engine-specific runner. The view carries its length, but the SQLite and libpq paths treat the text as a C string and stop at the first NUL. Whatever follows, a WHERE clause for example, is silently dropped, and the shortened statement runs as if it were the whole request. MySQL is different: its path takes the text with its length, so the server sees every byte and can reject or accept it on its own terms.

I'll add one small check in the anonymous namespace that returns an error when the engine is not MySQL and the text contains '\0'. I'll call it with TRY at the top of all three functions, so every path is covered before any engine code runs. Putting it here instead of in each engine runner keeps one message and one rule. It also avoids trying to work out whether the truncated statement happens to be harmless, since refusing the whole text is the only predictable outcome. The message is "คำสั่ง SQL มีอักขระ NUL จึงรันไม่ได้".

Tests should build the text with an explicit length so the NUL survives in the literal. A SQLite case should expect this exact error. A Postgres case should expect the same error and then confirm that the row count is unchanged, which proves nothing ran.